Only the convert path refuses an empty file name today. fieldbook, dxf, plot, upload and download accept an empty INPUT or -o and then fail late. A download would then have nowhere to put the instrument's data. Every command should reject an empty name up front as a usage error (exit 2) with the same "an empty file name for …" message.

Right now the only check for empty names lives in the convert command's CheckOptions. It walks INPUT, -o, --template-file and --control in its parsed ConvertOptions and returns "an empty file name for %1". The other commands work from a raw scanned Arguments and never look. An empty -o or INPUT goes straight on to opening or writing, which probably gives an "Unable to open" failure after work is done. For download that means after the data has been read off the device. Copying the loop into each parser would spread the same logic around. Since every command already has the scanned values and positionals, I'll add a shared helper next to ScanArguments. It takes the option names to check and the index of the first positional that is a file. It reports the first empty option, and otherwise the first empty positional, as INPUT.

Convert passes 1 because positional 0 is the name, not a file. It runs the helper before CheckOptions, which drops its own loop. The other parsers call the helper only when no earlier error is set, or return its result early. That way an earlier, more specific error is not overwritten. Upload passes no options and checks only INPUT. A test should run each command with an empty INPUT or -o and expect exit 2 and the message. It should also check that nothing says "Unable to open" and that no file is created.